When two copies of the game run on the same folder, each one writes its whole records file from the lists it read at start, so a win saved by one copy is lost as soon as the other saves. A failed save is also silent. Won games must be added to the records as the file stands at the moment of saving, must not be lost when another game holds the file, and must show in the Hall of Fame even before they reach disk. A leading byte-order mark should be tolerated.

Today ReadScoreData reads the file once into ScoreData, BestMoney and BestTime. UpdateRecords then sorts the won game into the money list and the time list in memory and calls SaveScoreData, which replaces the file with those 15 lines. So whatever another running game wrote after our read is overwritten. UpdateRecords also returns nothing, so the caller cannot tell a saved record from one that went nowhere.

The fix is to enter the win against the file as it is at save time. The shared file code offers UpdateFile, which holds the folder's lock, hands a callback the current bytes (or nothing when there is no file) and writes the bytes the callback returns. I split the current code into helpers so it can run inside that callback. TakeLines applies the bytes to ScoreData and the best values and returns the HallOfFame. EnterWonGame is the old sorting body, working from a HallRow rather than the Player fields. ScoreText builds the 15 clipped CR LF lines. HallRow leaves this header, probably for the game's state, because the game keeps a queue of them in PendingRecords. UpdateRecords pushes the current game onto that queue and calls a new SavePendingRecords, which returns a SaveResult.

I could simply reread the file before saving, without a lock, but that still races. I could also keep UpdateRecords as it is and merge later, but the lock and the queue give one clear rule. When the lock is busy, SavePendingRecords returns LockBusy and leaves the queue and the lists untouched, so the next save tries again. In every other case the games are entered exactly once and the queue is cleared. The entered flag covers the case where the callback ran but the write failed, so the games are not sorted in twice. With no folder, or when the callback never ran, the lists in memory still take the games. Inside the callback I run TakeLines on the bytes I am about to write, so memory matches what the file will read back, including clipped names.

ReadScoreData also has to handle the queue. If wins are still waiting, it enters them on top of what it read and then reads its own ScoreText again, so the Hall of Fame shows them as they will be saved. It does not clear the queue, because only a real save does that. For the byte-order mark, the reader strips it with WithoutByteOrderMark. ScoreText passes its text through MarkedText, so a first line that itself begins with a mark gets one more in front and reads back unchanged. The header's static_assert has to allow for the mark's size. SaveScoreData now compares ReplaceFile's result with SaveResult::Saved, since ReplaceFile now returns a SaveResult. Its comment should say a file that is not writable also returns false.

Keeping a refused regular file aside, under kRefusedSuffix, is probably done inside UpdateFile, and that code still needs a look. The header comment should state this, along with the "not writable saves nothing" rule.

Tests should cover these cases:
- Two games on one folder each save a win, and both wins appear in the file.
- A held lock gives LockBusy, the win stays waiting, ReadScoreData still shows it, and a later save writes it once.
- A file starting with a byte-order mark reads like one without.
- The oversized cases and the unreadable file are moved aside with their size and mode kept, while pipes, links and folders are not.
- A save with no folder still updates the lists in memory.